A path that falls under two permitted directories is placed by whichever one comes first in the list. Say a permitted directory is reached through a link inside another permitted directory, and the enclosing one is listed first. The path is then resolved beneath the enclosing directory, where the link leads out of it, so the file is refused. It should always be placed in the most specific permitted directory, whatever the list order. Separately, EraseDirectory must refuse to remove any permitted directory, or anything holding one, even when a link makes the path text differ.

Today ResolveHostPath walks the permitted list and keeps the first directory whose normalised parts are a prefix of the path's parts. The found pointer is set once, and later candidates are only checked for HoldsPermittedDirectory. So with inside_ and a link "ext" inside it both permitted, order matters. When inside_ comes first, the root becomes inside_ and the relative part is "ext/secret.txt". Below inside_ that crosses a link to outside_, and the file is refused. When ext comes first, the same file is accepted. Placement should not depend on how the user ordered the list.

My fix is to keep a depth alongside the result and replace the root whenever a deeper matching directory turns up. I considered sorting the list by length up front, but tracking the depth inside the loop I already have is simpler. It also leaves the HoldsPermittedDirectory marking unchanged for every candidate. Resolving links at placement time is not an option, because this function promises not to touch the host. While I'm in the loop, I'll pull the separator normalisation and the "must start at the root" check into a small helper. That way the rule for what counts as a usable permitted directory lives in one place.

The erase guard is a different problem. HoldsPermittedDirectory is decided by comparing texts. "here/p/keep", where here links to ".", does not textually match inside_/p/keep. "q" does not textually match an alias that names q through a link. The guard probably has to compare the real directories the host would erase against the real permitted directories. That likely means resolving both sides on the host, perhaps with realpath. It must cover the directory itself, anything containing a permitted one, trailing slashes and repeated links like "here/here/p/keep/". A directory holding no permitted one must still be erasable through a link, so the guard cannot simply refuse anything that contains a link.

The tests should pin down both. The first runs the placement over both list orders. In each, FileExists and Open read "secret" through ext. Erasing ext still fails with 34, and outside_'s file survives. The second sets up p/keep, q, a "here" link and an "alias" link outside inside_. Each of the five paths must fail with 34 and leave the listing of inside_ unchanged. After that, here/p/other is created and erased successfully, and the listing is back to what it was.